The test that checks command shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1, F9) from each kind of input field is heavier than it needs to be. Each case spells out a whole list of expected messages, and every non-empty list is the same single menu-select message. That repetition hides the one thing that differs between cases, which is the command a key should fire. The test should state only the key, the field and the command it expects, or none, and it must keep checking exactly what it checks today.

Today CommandKeysWorkFromEveryKindOfField declares a named Case struct that holds a std::vector<Message>. Every case fills it with a single {kMenuSelect, command} entry, apart from Ctrl+A, whose vector is empty. After the key sequence is sent to the focused control, the loop compares drain() with that vector. The only real variation is the command number, so the nested braces are noise. They push the table onto five wrapped lines where each key's intent is hard to scan.

I will replace the vector with a plain std::int32_t command, using 0 to mean that no message is expected. Inside the loop I build the one-element vector {{kMenuSelect, c.command}} and compare drain() either with it or, when the command is 0, with an empty vector. An anonymous const struct array with auto in the range-for follows the table style the neighbouring tests are moving to.

The sentinel only works if no real command constant equals 0. I should confirm that kCmdNew and the others are nonzero before relying on it. The type also needs to match the second field of Message.

Ctrl+A remains the negative case. It must produce no message and leave field 1042 fully selected, and the final selectedText check after the loop still covers that. Everything else stays as it is: SCOPED_TRACE, reactivate, focus and drain before each key. The test should keep asserting exactly one menu-select message per command key and nothing for unbound keys, so a duplicate or stray message still fails.